The game spawner looks up the QELVARN_LAUNCHER_PREFIX environment variable itself, every time it starts the game. Other settings (orchestrator URL, client roots) are moving to a single place where they are read once at start-up. The launcher prefix should come from that same place, so its behaviour stays consistent. Tests should then be able to set a prefix without changing the process environment.

Right now the platform process header exposes a free launcher_prefix() that calls given_env("QELVARN_LAUNCHER_PREFIX"). DefaultProcessSpawner::spawn_game calls it on each launch and builds argv as {prefix, absolute exe} or just {absolute exe}. So the platform layer depends on the env helper, and the tests have to wrap calls in ScopedEnv to set or clear the variable, including ChildEnv clearing it by default. Meanwhile AppState::bootstrap is starting to take a Settings value, which already supplies orchestrator_url, the client roots and the launcher prefix. Reading the variable again inside the spawner would be a second source of truth.

I'll give DefaultProcessSpawner an optional prefix through its constructor, store it in a member, and use that in spawn_game. default_process_spawner gets the same optional parameter, defaulting to nullopt, so existing callers with no prefix keep compiling. Bootstrap passes settings.launcher_prefix. The free function and the env include go away. The empty-string-means-absent rule tested in LauncherPrefix.GivenOnlyWhenNonEmpty now belongs to whatever builds Settings, so that test leaves here. That rule probably still needs covering there. The spawner tests should construct with the prefix directly. They should check that the game runs through the prefix with the absolute path as its one argument, and that failures still read "spawn Wow.exe failed: …".